The comments on `fromQColor` and its colour test say "colour spec", which is Qt jargon and unclear to readers who don't know Qt. They should plainly say that a colour in another model, such as HSV, still comes back as its red, green and blue, with alpha dropped.

The declaration of `fromQColor` says "any colour spec is taken as its red, green and blue; alpha is dropped". The matching test comment speaks of "a colour given in another spec". "Spec" is Qt's own name for a colour's internal model. Without that context it reads like "specification", so readers can't tell what the guarantee covers. The behaviour itself doesn't need touching. The test already builds a colour with `QColor::fromHsv(0, 255, 255, 10)` and expects `canvas::rgb(255, 0, 0)`, which shows both the conversion and the dropped alpha.

I'll reword the header comment to say "a colour in any model", naming HSV and CMYK as examples. The test comment will say "given as HSV", because that is exactly the case it exercises. Keeping the comment concrete avoids claiming coverage the test doesn't have, such as CMYK. The assertions stay as they are, since they already pin down that the channels come back in the right places and that alpha is ignored. Nothing else depends on this wording.